In the procedural window, the colour and count fields each have their own copy of the "'' is not a valid integer value" refusal for an emptied field, separate from the table writer's integer error. The procedural window should share that message text and handle refusals one way.

Today takeColour and takeCount each handle an emptied field on their own. Each shows a literal "'' is not a valid integer value" and writes the kept value back into its field. takeColour also takes the field as a parameter, even though it only ever receives colourField(). intForWriting builds the same sentence separately, and countFrom repeats "Please enter a correct integer value". With several copies, the wording can drift apart. I'll add one private helper, refuseEmpty(field, kept), that reports NumberText's shared invalid-integer message for the field's text and restores the kept value. takeColour then needs only the text. The elementCount() accessor probably has no remaining users, so I'll check its callers before I drop it.

One edge case: takeCount moves from a trimmed emptiness test to a plain isEmpty(). A whitespace-only count then goes to countFrom instead, and I need to check what toInt does with it. Tests should check that an emptied colour or count field brings the "'' is not a valid integer value" error and restores the previous value. They should also check that a bad count still gives the integer-field message.